The system-properties sheet test that checks Apply and Cancel only counts how many hotkey-command requests reach the host window. It then checks that the last message is Apply. That is a loose check: the test would still pass if stray or duplicate messages went to the host in between. The test should pin down the exact message traffic, so that any extra notification shows up as a failure. It should also read more simply.

Right now the fixture has a helper, HotkeyRequests, that counts OV_MSG_HOTKEY_COMMANDS entries in window_.Messages() using std::ranges::count with a projection onto HostMessage::message. The Apply/Cancel test expects that count to be 1. It then looks at Messages().back() and checks that its message is OV_MSG_APPLY with wparam 1 and lparam 1. Nothing limits the total number of messages, so an unexpected extra message would go unnoticed. The helper is used only here, so I can drop it instead of keeping a one-use count.

I'll assert that Messages().size() is exactly 2 and make it an ASSERT, so front() and back() are safe to touch after it. I'll check that the front message is the hotkey-commands request, and compare the back message field by field as a tuple. That needs HostMessage to allow structured binding, which it probably does as a plain aggregate of message, wparam and lparam. I still need to confirm that the field order and types are uint32_t, uintptr_t and intptr_t, so that the typed tuple comparison compiles and lines up. A short comment will say that the page asks once for commands and Apply comes last. I'll keep the other checks as they are: the record is unchanged after Cancel, the grid flag is set at apply, the table slot's first command is zero, and the registry init page.